When `reg export` writes to a file that does not exist yet, the new file ends up readable and writable only by the owner, whatever the user's umask says. It should get the permissions that `cp` or a shell's `>` redirection would give it: 0666 less the umask. A file being replaced should keep its own permission bits, as it does today.

OutputFile::Open writes to a temporary file made by CreateTempFile next to the target, and renames it into place later. The temp file is created with mode 0600 (I believe it goes through mkostemp). When the target already exists, the code fchmods the temp to the old file's `st_mode & 0777`, so replaced files keep their bits. A new file gets no fchmod at all, so it stays 0600. The fix is to always fchmod: use the existing bits when replacing, and `0666 & ~umask` for a new file.

Getting the umask is the awkward part. The obvious way is to call umask() to set it, read the old value, and set it back. But that leaves a short window in which the process-wide mask is different, and any thread creating a file in that window gets the wrong mask. Linux reports the mask on the "Umask:" line of /proc/self/status, so I'll read it from there and parse it as octal. I'll keep the set-and-restore way only as a fallback for when /proc is missing or has no such line. The test should run export under several umasks (022, 027, 077, 002, 0) and check that the resulting permissions match a file created by a shell's `: >` under the same mask.